When the upload worker cannot read or write its queue database (full disk, damaged file, missing table), the user sees nothing useful. The status's last error either stays at some older message or shows an upload message that is not the real obstacle. Also, a failed attempt whose count cannot be saved does not seem to lengthen the retry wait. The store's error, naming the database file, should show in the status and the log until the store works again. Retries should keep backing off, and the saved count should not start over once it can be written.

Today the worker tests pin the old behaviour. When a refusal cannot be recorded because a trigger aborts the update to 'failed', the status keeps the "earlier" last error and the item stays queued. When the items table is gone, the worker only waits and keeps cycling, and nothing checks the status. So a store failure is invisible where the user looks. The attempts column is probably what drives the back-off. If bumping it fails, the next wait is probably computed from a count that never grew, so a full disk turns into steady retrying at the base delay.

The store now puts the database path in front of its messages ("{path}: {cause}"), and the scan task already treats such an error as the live last error until a pass succeeds. The worker should do the same. Whenever a queue operation fails, I log it at error level as "queue: " plus the store's message and put that message in last_error. The next successful look at the queue takes it back. It should take back only the store's own error and leave an upload error alone. That covers the unrecordable refusal too. Because the file stays queued and is sent again, the store error is what the user must see. Once the trigger is dropped, the failure is recorded, the item becomes Failed, and the status moves to "upload: nope".

When a transient failure or a 423 hold cannot have its attempt count stored, I could keep the upload's own message in the status. I'd rather log that message and show the store error, because the store is why the worker cannot make progress. The hold's paused_reason should still be set to "paused", and the item should stay Queued with attempts 0. That one test runs two cases in a loop, so between them I reset shared and the flag, clear the server's hold and script, and mark the item Skipped.

For the back-off I keep a count in memory that grows with every failure whether or not it was stored. I pass it to bump_attempts as an at_least value, so a count that is finally written is the larger of stored plus one and that floor. The store test cases already fix this: stored 0 with floor 4 gives 4, stored 5 with floor 3 gives 6, and stored 5 with floor 6 gives 6. A test with retry_base at 125ms and a trigger that blocks every attempts update except the one carrying "upload: fourth" should see each logged "upload failed, retrying in Ns: " give 125ms doubled once per earlier failure, cut to whole seconds. It should also see at least three "queue: " disk-full lines, and end with attempts equal to the fourth failure's position plus one. Wine's HTTP client sometimes adds a failed request of its own, so the test finds "fourth" by its message and does not assume it is at index 3.

There are other edge cases. A garbled database opens fine and then reports "database disk image is malformed" with the path in front, and that has to reach the status and the log without any request going out. If the table is dropped and then reopening the store recreates it, the worker must clear the error on its next empty look and keep running.

The tests need the file to include the base text header and the testing SQL helper, which provides garble_pages. They also need an env.store_error helper that words a message the way the store does, and probably a logs.starting helper and an hour_timings helper, which still need checking.